When two rig windows show the same memory bank, each one writes the whole bank back when it steps to another bank or closes. The window that stores last silently wipes out memories the other window just set. A window should store only the memories and bank name that it actually changed. Where both windows changed the same memory, the operator should be asked before one overwrites the other. Memories that were not stored must be reported, including when the window is closing. A rig file that opened read-only should still be stored once it can be written.

Today `MemoryBank::writeRows` goes over every memory of the shown bank. For each one it binds frequency, mode and memory number to `writeMemory`, and then it always rewrites the bank name. `write` wraps that in a transaction. `step` writes the shown bank and reads the next one inside a single transaction. Nothing records what the window read, so the bank object cannot tell a memory the operator changed from one it merely displays. With two windows on bank 0, the second window's step writes its stale copy of memories 1 and 3 over what the first window just stored. That data loss is the bug.

The fix starts with remembering the contents returned by `read`, in a `read_` member. I then add `changedMemories(shown)`, which compares each slot's freq and mode against that snapshot. If the snapshot is for a different bank, or there is none, every memory counts as changed. That is conservative and matches the old behaviour. `changes(shown)` also looks at the fitted bank name. `writeRows` then touches only the changed memories, and it writes the name only when that differs or nothing is known.

Conflicts are the second half. Before writing, I read the bank as the database holds it now. Suppose a changed memory differs in storage from what this window read, and my value also differs from the stored one. Then another window got there first. In that case I call an `overwriteQuestion` callback with the stored and the new memory. The frame can turn this into a Yes/No prompt. If no callback is set, or the answer is No, the stored memory stays. Its number goes into a list, and that list becomes a `kept_` message. I prefer a callback over prompting from the bank class because the bank has no UI. The mode-width check and the 3021 "no row" error stay, now quoting `memNr`.

A shared `store` clears `kept_`, runs the changes test, opens a transaction and writes. If nothing changed, it returns before touching the file at all. That matters for the read-only case. The constructor falls back to `Database::Mode::ReadOnly` when a normal open throws, and SQLite may also open an unwritable file read-only without saying so. So I keep `path_`, move the opening code into `open()`, and add `readOnly()`, which also checks `sqlite3_db_readonly`. I also add `reopenForWriting()`, which tries a fresh read-write open and swaps in new statements only on success. If that still fails, `store` throws 3051 "cannot be written".

After storing, `write` re-reads the bank into `read_`, so later comparisons start from what is really stored now. If anything was kept, `write` reports it through `fail` and returns false. `step` stores, reads the next bank into `read_`, reports kept memories, and still returns the next bank. The store and the following read are no longer one transaction. I accept that, because the store itself stays atomic. On the frame side, `savesettings` has to return success. Closing should note the changed memory numbers first and warn in a message box if the store fails, falling back to saying "bank name" when no memory changed. Stepping should put the bank's notice into the info label. The callback gets wired to the prompter.

A test should open two rig windows on bank 0. The first window changes memories 1 and 3 and steps. The second then changes 7 and steps. Memories 1, 3 and 7 must all survive, and no prompt may appear. Next, both windows change the same memory of bank 1. The first window stores. When the second steps, it is asked, and answering No must leave the first window's value in place and report it. A helper that reads memories should open the database read-write, since a refused write can leave a journal that only a writer rolls back.